Tile-program lowering and exchange row layout can fail, but a package build has no way to report those failures as a distinct kind of error. The header comment even says the tile-lowering variant will join with its stage. Package builds need to surface these failures with their own kind, display name and message prefix, and with the underlying error as the source, the same way the mid, low, kernel and storage stages already do.

Right now PackageBuildError's Kind enum runs from Codegen through Kernel and then Storage. Each kind has three pieces of mapping in this file: the message prefix in template_of, the display name in name_of, and the branches that pull the inner error out in inner_message and source(). TileLoweringError now exists in the tile namespace with its own message() and zelvor::Error conversion. So the gap is only that PackageBuildError can't carry one. I'm adding TileLowering to the enum just before Storage, since the enum is kept in display order and that is where this stage falls. It also gets a converting constructor and a slot in the variant. In this file, every switch needs a case for it, or the switch falls through to whatever default handling sits after it. The prefix is "tile-program lowering failed: " and the name is "TileLowering". I'm not folding it into Invalid text the way MemoryLayoutError is handled. That would throw away the structured fields, such as tile number and code-memory bounds, which callers may want to match on.

Both inner_message and source() need a get_if branch for the new type, or the message comes out empty and the source is nullopt. Tests should pin down four things for a constructed tile error: the kind, the name, that the full message is the prefix followed by the inner message, and that source() returns the converted error.